The log file given with --clog is checked when the command line is parsed. Logger::init later looks that path up again by name and creates its parent directories anew. So the log may end up somewhere other than the place the check approved. The log should be created exactly where the check found it.

Today Logger::init takes only the path. It calls createParentDirectories on it, and LinuxFileLogger then runs resolvePath on the string itself. The --clog check already resolves the file to a directory descriptor plus a name, but that result is thrown away. Between the check and init, the path's directories could change, and the logger would follow the new layout. The options object is gaining getLogFilePlace, which returns the ResolvedPath the check kept. I'll pass it into init as an optional pointer, so callers with no check result still work. When it is resolved, I duplicate it and hand it to the new LinuxFileLogger constructor. Otherwise I fall back to resolveMakingParents, which probably still needs a look. It should behave like the old "create parent directories, then resolve" path.

The logger now takes ownership of where by move. When it meets a link at the name, it calls resolveName from that directory instead of resolving the whole string again. Tests should pin several things down. The log is created in the directory the check resolved, even if the path is repointed afterwards. A null or unresolved place still creates the missing parents. Calling init a second time still throws.